Every Webcam call a script makes currently fails with a "not available yet" error. The affected calls are showGroup, hideGroup, rotateGroup, translateGroup, resetGroup, setCamera, setSSAA, getSSAA and setProfile. The scene renderer now has per-scene state and script controls, so these calls should reach it. A call naming a scene, group or camera that doesn't exist should do nothing and raise no error. The webcam images stamp the in-game clock, so changing the game time or date from a script must also make every feed render again. Otherwise stale timestamps stay on screen.

Right now each Webcam foreign method goes through the VH_WEBCAM macro into webcamUnavailable. That function builds a ForeignCall under the method's name and calls c.fail with the "not available yet (the webcam renderer is not built)" message. Any script touching the webcam aborts. Game.setClock and Game.setDate only update the GameClock. The comment there explains why: with no renderer, there was nothing to invalidate.

SceneRenderer now exists with static script controls. These are showGroup, hideGroup, rotateGroup, translateGroup, resetGroup, setCamera, setSSAA, getSSAA and setProfile. Each works on the first loaded scene with that name through the static instance pointer. The bool-returning ones answer false and change nothing when there is no renderer or no such scene. So the binding layer has no reason to fail any more. It only has to read the arguments and forward them.

I'll replace the macro with nine small named functions, one per signature, in the same style as the rest of the file. Each one that takes arguments reads them with c.string, c.real, c.integer or c.boolean, then checks c.ok(), then calls the matching static. I'll drop the bool results on purpose, and a comment will record that a missing scene, group or camera is silent. Surfacing those misses as script errors would break content that addresses scenes which are not loaded yet. getSSAA needs no arguments and returns getSSAA() as a number; the header says that is 1 without a renderer. setSSAA takes an integer, so a fractional value is converted by c.integer. I expect 2.7 to come through as 2, which the renderer accepts as one of 1, 2 or 4. I still need to confirm c.integer truncates rather than rounds. The kRows entries become plain rows pointing at the new functions. The macro and its #undef go away.

For the clock, setClock and setDate should return early when the arguments are bad. After updating the clock they call invalidateAllScenes() on SceneRenderer::instance, but only if an instance exists. Script tests and headless paths may run without one. I'm using the instance rather than a static wrapper because invalidateAllScenes is a member. It also clears the cached flags, so released frames are not read back with an old timestamp. The header says every script-control change already re-renders all scenes, so the webcam calls need no extra invalidation here. I'm not adding invalidation to setClockRate. The rate alone doesn't change what is drawn, and the frames that follow pick up the new minutes. Whether normal clock ticking triggers re-rendering is the renderer's concern and needs a separate look.

Other pieces need to move with this. The API table in the script tests must flip the Webcam rows from the 'n' expectation to 'y'. That test file also needs the SceneRenderer include, as does this one.

A test should build a SceneRenderer on the test clock and add a small named scene with a second, named camera. It then runs hideGroup, setCamera, translateGroup, a hideGroup on an unknown scene, and setSSAA(2.7), and checks getSSAA returns 2. It should assert four outcomes: the hidden group set, the active camera index, the translation landing in element 13 of the group matrix, and the SSAA factor. It also checks that the rendered flag was cleared. It must also show that Game.setClock clears a rendered flag that was set again. Stderr gets captured in case the renderer logs misses.